This test file defines its own RAII helper for setting or unsetting environment variables during a run and restoring them afterward. Other in-place run tests probably need the same helper. Keeping private copies in each file invites drift between them. The environment handling should live in one shared place that every such test uses, with unchanged behaviour.

Right now the file holds a class named Environment. It takes a vector of name and optional-value pairs. For each name it saves the current value from std::getenv, then calls setenv when a value is given or unsetenv when the value is nullopt. Its destructor puts each saved value back the same way. Copying is deleted. The class is generic and has nothing to do with links or folders. Other tests that drive an in-place run probably want it too, and I'd rather not copy it into each of them.

I'll move the class into a shared header, files/inPlaceRuns.h, inside an inPlaceRuns namespace. This file then includes that header and pulls the class in with a using-declaration, so the existing call sites keep writing Environment unchanged. Moving it is better than copying because a fix to the restore logic then reaches every user. The restore order and the nullopt meaning of "unset" must stay exactly as they are. The header also needs its own includes for optional, string, vector and cstdlib. The existing tests in this file already pin the behaviour, and they should pass unchanged.